Several Qt settings dialogs each keep their own private copies of the same small widget helpers: building a group of radio choices, a titled group box with a vertical layout, a ranged integer spin box, checking a radio by id, and reading the checked id with a fallback. These copies are identical or nearly so. They should live in one shared place so that fixes and behaviour stay consistent across dialogs.

In this file's anonymous namespace I define AddChoices, Box, NumberBox, Check and Checked. AddChoices creates a QButtonGroup and adds radio buttons with ids 0, 1, … in order. Box builds a QGroupBox and returns its new QVBoxLayout through a reference parameter. NumberBox builds a QSpinBox with a given range. Check sets a button checked only if the id exists. Checked returns the fallback when nothing is checked. Other dialogs carry the same bodies: the list display settings file has all five, two others have Check and Checked, and the rectification sheet has NumberBox. I move them into a shared platform/qt/dialog_controls.h in namespace platform. Each file then includes that header and brings the names in with using-declarations inside its anonymous namespace, so call sites stay untouched.

Helpers that really are local stay where they are, such as SpacingBox, RadioGroup and AddRadio, because their signatures differ. Before the shared header settles, I still need to confirm that no file's copy behaves differently, for example a different id numbering. A test should pin down that AddChoices assigns ids in order from 0, that Check ignores an unknown id, and that Checked returns the fallback when no button is checked.